The tab editor tests have grown into a set that repeats itself. Several cases assert the same behaviour twice, or spell out steps that a helper already covers. The LISTEN button has its own test even though the plectrum-menu test already starts by holding LISTEN. The tab display is checked for twelve cells over a twenty-column tab on top of the six-cells-before check. Fret mode taps a between-columns point that adds nothing. I want these tests trimmed and merged so that each behaviour is pinned once, clearly, and coverage of what matters is kept.

Right now the editor fixture's lowEColumns helper builds a six-entry Frets array per column and hands it to addNotesToTab with -1. It is verbose for what it does, which is put one low-E note in each column. The guitar-screen tests fill columns with tab.addNoteToTab(100, 0, i). I'll give lowEColumns that same one-call form so both fixtures build filler columns the same way. Any remaining users of lowEColumns still need a look to confirm they only care about the column count.

The display test does two jobs. It checks that six cells are drawn before the position and that the current column plays. It also clears the tab, adds twenty columns, moves to index 10 and compares the whole row against "  4  5  6  7  8  9 10 11 12 13 14 15". That second half re-checks the window arithmetic the first half already exercises. It also ties the test to an exact formatted string. I'll drop it and rename the test to TabDisplayShowsSixCellsBeforeThePositionAndPlaysItsColumn. The -100 index check through TabGuitarSetupView::tabDisplayRow stays. It expects 36 spaces and covers the out-of-range edge on its own.

The LISTEN test and the plectrum-menu test both enter mode 2 and press Listen, expecting the same five note-ons. I'll fold the LISTEN sequence into the start of the menu test and rename it to cover both. That sequence is hold, a move ten points down that stays on the button, a slide to (290, 300) that releases +7 through +26, and a lift. Then I hold LISTEN again and open the menu with the second touch, which must stop the same five notes. One consequence: the menu test now relies on state after a full LISTEN cycle. So the second hold must strum afresh, which is worth pinning. I'll hoist the button point into a local so the move can be offset from it. A comment will say that LISTEN strums until slid off or until the menu opens.

In FretModeSetsClearsAndScrolls the "nothing happens" taps cover three spots: between strings, between columns, and below the last column. I'll drop the between-columns tap at (100, 171) and reword the comment to match. The between-strings point and the below-last-column point still pin that stray touches leave the state at "0/0 0 xxxxxx 0/0 L0".

In TheSelectedChordReplaysTheEditedWorkingChord the switch into fret mode is spelled out as three taps: plectrum, menu mode, plectrum. chooseMode exists for exactly that. I'll use chooseMode(0) and assume mode 0 is fret mode, which the following fretPoint tap implies. It's worth confirming chooseMode's sequence ends in the same state the hand-written taps did. Otherwise the heard log after changeChordToKey(5, 0) would shift.

Other test files get the same treatment. The guitar arrows test drops its display-window check. The noise-button test drops its second-guitar menu loop. The manual-fret describe string stops printing fret labels, so every expected string there is updated. The scale and keyboard cases lose a few redundant steps. The test to pin is the one the merged menu test asserts: LISTEN starts and stops the working chord both by sliding off and by opening the menu, with all else unchanged.